In the generated RTF reports, section and table headings such as the pipe network tables and the pressure-loss detail title can end up alone at the bottom of a page, with their content starting on the next page. Headings should always stay on the same page as what follows them.

Each title is written the same way in many places across the report writers. The code calls ScriviTesto in bold at a given size, sometimes centred, then EndBold, then NewLine(true). In ScriviTabellaRete the title is size 11. In ScriviDettaglioPerdite it is size 12 and centred. Nothing marks the heading paragraph as belonging to the next one, so the RTF reader is free to break the page right after it. Patching each site separately would mean repeating the same keep-with-next call at every copy.

I'll gather the sequence into one ScriviTitolo helper next to ScriviTesto. It takes the text, the size and an optional alignment, and it calls rtf.KeepWithNext() before the paragraph ends. Then every title site calls the helper instead: these two, the Titolo wrappers, the USP and zone titles, and TabellaConTitolo. The bold, size and alignment each caller passes have to stay exactly as they are. A test should check that the heading paragraph carries the keep-with-next mark and that the bold run is closed before the new line.